Saving a file with the ANSI encoding goes wrong when the text has even one character the target code page lacks. The output should replace each such character with a single '?' and keep every other character intact. Today, with Qt 6.4, the whole text comes out as '?', which is why the CLI test for unrepresentable characters is disabled. I want that test enabled and passing. Conversion for the common Windows single-byte code pages is also on a hot path, so it should not get slower. It would be good if it got faster.

Right now both DecodeAnsi and EncodeAnsi resolve the code page, then build a Qt converter by name for every call. Decoding uses a QStringDecoder and falls back to windows-1252 if the converter is invalid. Encoding goes through TAnsiEncoder with the same fallback. According to the disabled test's comment, Qt 6.4's QStringEncoder::resetState() keeps the error flag. So once one character fails to encode, the rest of the text turns into '?' as well. Working around that inside the converter would mean more passes and more state juggling, and the per-call converter setup would still cost time.

Most of the code pages that matter are single-byte: 874 and 1250 through 1258. For those I can drop the converter from the per-character path. I'll build two lookup tables once per code page and cache them. The decode table has 256 entries. The encode table is indexed by every UTF-16 unit, 0x10000 of them, and holds 0 where the page has no byte for that unit. One table lookup per character is cheaper than a converter call. It also gives '?' exactly where a character is missing, with no second pass and no sticky error state. Multi-byte code pages keep the existing converter path unchanged.

To build the tables I'll decode each byte on its own with Qt's decoder, resetting it between bytes. A byte whose result is not exactly one unit maps to the replacement character. When filling the reverse table, I skip byte 0 and replacement results, and the first byte that yields a given unit wins. Because 0 means "missing", NUL needs special handling. The encoder treats an input unit of 0 as valid and writes a zero byte, so NUL still round-trips. The cache is a function-local map behind a QMutex, holding unique_ptr entries, so returned references stay valid after the lock is released. Building a page's tables costs 256 decodes plus one 64K-entry vector, and each page pays it once.

The encoding edge cases need care. A valid surrogate pair is one character the page cannot hold, so it must become a single '?', not two. When a high surrogate is followed by a low surrogate I skip the low one. A lone surrogate simply becomes '?'. The output buffer starts at the input length, because one UTF-16 unit never produces more than one byte. It is then truncated to the count actually written, which can be smaller after surrogate pairs. Decoding writes one unit per byte straight into an uninitialized QString.

The single-byte path has no validity check. I should confirm that ConverterName gives Qt a usable name for every page from 874 and 1250 to 1258. Otherwise the tables would come out full of replacement characters instead of falling back to 1252. The rest of EncodeAnsi, including the trailing high-surrogate handling for converters, stays as it is for multi-byte pages.

On tests, UnrepresentableCharactersBecomeQuestionMarks should be enabled. It should pin that each missing character becomes exactly one '?' while its neighbours survive. Beyond that, unit tests should check that a surrogate pair gives one '?' and a lone surrogate gives '?'. They should check that NUL encodes to a zero byte. They should check that every byte decodes and re-encodes to itself where the page defines it. Finally, results for a few ordinary strings in 1252 and 1251 should match what the converter produced before.